The simulator's test suite has grown past what we want to maintain. In this file the command-line parsing test sits beside the line-pacer test and checks option spellings that may well change. The aim is a leaner suite, applied across several test files, that keeps only the core behavioural checks, such as pacing without drift. The suite should still build and pass.

Besides the `LinePacer` drift test, this file has a `CommandLine` test. It feeds `ParseCommandLine` a long argument list (`--fast`, `--mode relay`, `--empty`, two `--load` files, `--print-file`, `--link`, `--quiet`). It checks the resulting `options` fields, `link` and `quiet`. It also checks three refusals: an unknown flag whose name appears in the error, an unknown mode, and `--load` with no value. This pins the exact spelling of every flag. The same pruning is going on in the other test files (PTY device, data directory, startup, protocol reads), so this is part of one deliberate trim rather than a fix to the test.

I'll drop the whole `CommandLine` case rather than cutting it down, and leave the `LinePacer` test and the namespace closings untouched. After that I need to look at whether this file's includes for the command-line header, `std::string` or `std::vector` are still needed. I also need to check whether anything else still exercises `ParseCommandLine`; if nothing does, refusal handling goes unchecked, and I should accept that knowingly. No new test is needed. The remaining pacer test just has to compile and pass as before.